When an 8-bit settings file contains bytes that are not valid UTF-8, such as a Latin-1 file with "Malmö", preparing the settings file replaces those bytes and loses them. Such bytes should survive, in keys and values alike, and come back out exactly as they went in.

Right now lines_8bit splits the raw bytes after each line feed and cuts each line at its first NUL. It then converts the line with platform::utf8_to_utf16. A byte like 0xF6 is not valid UTF-8, so that conversion replaces it, and when the settings file is written back the original byte is gone. I'm switching to platform::bytes_to_utf16, which maps each byte that is not UTF-8 to a private-use code point. Going by the test expectations, 0xF6 comes back as U+F7F6. Valid UTF-8 such as "\xc3\xa9" still decodes to é. platform::utf16_to_bytes reverses the mapping. I prefer this to decoding everything as Latin-1, because mixed files with real UTF-8 keep working. I also update the comment on lines_8bit.

The tests should cover stray bytes at the end of a value, at the start of a key and inside a word, next to valid UTF-8. They should also cover a malformed sequence like "\xc3\x28". A round-trip test should read the written UTF-16 file, run it through utf16_to_bytes and get back the original bytes exactly.